When the object list is full, saving an object is refused with status 6. A key object passed in that refused save must come back to the caller byte-for-byte as it was given, and a test should guarantee this.

The full-list test already checks that saving a plain object into an exhausted list returns 6 and that no 513.obj file appears. It never saves a key object there, and it never looks at the caller's buffer afterwards. Key objects probably take a different path through the save, where the blob is prepared or protected before it is stored. I still need to confirm whether any of that work is done in the caller's memory before the missing free slot is noticed. If it is, a refused save hands back a changed buffer, and the caller can neither retry nor trust its own copy.

The fix should do the key handling on an internal ObjBuf copy rather than the caller's bytes. A check for a free slot earlier in the path would cover only this one refusal. The copy also fits the rest of the core, where heap buffers are wiped before they are freed. In the test I build a key with kKinds[1], take a copy first, and try to save it into the full list. I then assert status 6 and that the buffer equals the copy.